Making a region object from a very large shape, such as an ellipse, polygon or rounded rectangle with huge coordinates, is slow. It first paints the shape into a mask as big as the shape's whole bounding box. A big enough shape can use up memory or stall the program, even though no window system can draw most of those rows. I want such a region to cost a bounded amount of memory and time whatever the shape's size. It should still contain exactly the pixels whose centres lie inside the shape, under the shape's fill rule.

Today RegionOfPath takes the path's aligned bounding box and intersects it with a limit only when the caller passes one. It then allocates a Grayscale8 QImage of that box and paints the path into it. Callers that create a region straight from a shape pass no limit, so the mask grows with the shape. With width times height at large coordinates, that allocation is the whole problem. The cost follows the area, and the area is unbounded.

Clamping the box alone is not enough. Rows beyond 16-bit coordinates are useless, so I will bound unlimited boxes to y in [-32768, 32767] and x to about ±16777215. A box that size is still tens of thousands of rows by tens of millions of columns, far too large for a bitmap. So above a threshold (box area over 1<<22 pixels) I will not paint. I will scan the path from its edges instead. That cost follows rows times active edges, not area. Small shapes keep the mask path, which is already trusted and cheap at that size. I could also build the region from QRegion's polygon constructor, but that probably works in integer points and does not match the pixel-centre rule, so I prefer my own scan.

The scanner flattens the path with toFillPolygons and keeps each non-horizontal edge with its top, bottom, x at top, slope and direction. It sorts the edges by top. For each row it samples at y + 0.5, and an edge is active while Top <= yc < Bottom. That half-open rule keeps shared vertices from counting twice, and horizontal edges drop out. Crossings are sorted by x. Between each crossing and the next, the span is inside if the running sum of directions is non-zero for WindingFill, or the count is odd otherwise. The pixels whose centre x + 0.5 falls in [from, to) are those from ceil(from - 0.5) through ceil(to - 0.5) - 1, clamped to the box.

QRegion::setRects needs banded, sorted rectangles that do not overlap. Rows come in ascending order, and within a row the runs ascend because the crossings are sorted. Under winding fill, neighbouring inside spans can touch, so I merge a run into the previous one when they meet on the same row. Spans that round to nothing are skipped. A caller-supplied limit still wins over the default bound, so the number of rows there depends on that caller.

Tests should cover:
- Boxes just under and just over the threshold: the mask and the scan must give identical regions for ellipses, concave polygons and a self-intersecting star under both fill rules.
- Edges that land exactly on pixel centres, to check the half-open ends.
- A shape with coordinates in the millions: it must come back quickly, clipped to the 16-bit rows.
- An explicit limit: it must still clip the scan.